Checking in a file that is unchanged still costs one database query per chunk, because each chunk is matched against the file's live block at that offset. For large repositories this adds up and slows check-ins of files that did not change. An unchanged file should cost roughly one statement, not one per chunk, with no change in what gets stored.

Today, when `write_block` first sees a file at offset 0, it runs a `LIMIT 1` query on `bmap` only to decide whether the file is fresh. After that, every chunk that is not fresh runs its own join of `bmap` and `chunk` to check whether the live block at that offset already holds the same checksum. My plan is to widen that first query so it returns the live blocks themselves: offset, size and checksum, ordered by offset. Reading them all at once lets every later chunk be checked in memory with a lower_bound over the offsets. I cap the set at 256 and fetch one row more than the cap, so a file with too many blocks is recognised and falls back to the per-chunk query. Holding an unbounded set in memory is not an option. An empty result still marks the file fresh.

The cache is only valid while no row of the file changes. I reset it when a new file is seen, in `write_block` and in `begin_new_file`, and as soon as a chunk misses, because the rows written next make it stale. I also declare `reach_beyond`, for later use in detecting live blocks past a shorter new version. Tests should cover the following: an unchanged file adds nothing, including a final zero-length chunk; a file changed partway still writes the right rows; and files above the cap behave as before. The crash test's comment and layout also need a look, so that a source is rewritten only long after its check-in.